The tests still refer to the main window, toolbar, tips window, viewer and setup dialog by their old names (Tform1, TTToolbar, TTips, Ttxtgfxform, TSetupForm). They also include headers from the old flat folders such as Visual, Toolbar, Tipunit and shell. The source tree now sorts these classes into ui, core and app areas under descriptive names, so the tests no longer build against it. The main-window test file has to follow the new names and include paths, with no change to what any test checks. The shared fixture and the other window tests need the same treatment.

This test file drives the main window through the shared fixture. Nearly every test calls start() and keeps the result as a Tform1 reference. The includes name headers by their old locations: MainWindowFixture.h with no folder, Tipunit/TTips.h, Toolbar/TTToolbar.h, Visual/Tform1.h, and three headers under shell for CommandDispatcher, ProgramPaths and SonorailError. The tests themselves cover the title and client size, the command controls, command-line switches, roll-ups, filters, settings, the missing icon strip, and closing while playing. None of that behaviour is in question.

The need is a reorganisation. The main window class is now MainWindow under ui/mainwindow. The toolbar is Toolbar under ui/toolbar. The tips window is WelcomeWindow under ui/welcome, and the command dispatcher moves to ui/commands. ProgramPaths and SonorailError move to core/base. Test helpers such as the fixture, ScriptedDialogs, TempDir and ScriptedBackend now sit under support. Once those moves are in place, the old include paths and the Tform1 type name make this file fail to compile.

The fix here is mechanical. I replace each include with its new path, keeping the same set of headers. Then I change every Tform1& form = start(...) to MainWindow& form = start(...). I could drop the explicit type and write auto&, but that would hide the type the tests are really about and go further than a rename. Keeping one include per old one also avoids guessing which headers this file still needs transitively. The tips header, for example, may only be pulled in for the fixture, but removing it is a separate question.

The names of members reached through the form stay the same: chkBackwards, FileListBox1, TabSet1, queuefilename, btnFileListRollUp, defaultAlbumSaver and the rest. The test bodies use them exactly as before, so I assume MainWindow keeps those members. That still needs a look when building. The calls queueEditing(), playback(), fileMask() and filterBoxes stay as they are too. The expected strings, such as the window title "Sonorail V3.0-Win95 Beta2" and the filter mask, do not change. The psPlaying constant and the DialogKind and DialogAnswer enums are used unchanged as well.

Other files have to move in step. MainWindowFixture has to return MainWindow& from start() and build a Toolbar instead of a TTToolbar. Its members become a WelcomeWindow tips and a std::unique_ptr<Toolbar>, and its own includes switch to the support, ui and core paths. The viewer test changes to ViewerWindow and a MainWindow pointer. The file-browser and MPRIS tests change their form pointers and their includes, now ui/files and app/mpris. The setup test changes to SetupDialog and MainWindow, and the albums test changes its queueTexts parameter and its locals. The build's include directories probably also need to expose the support folder and the new source roots. That belongs to the build files and still needs checking.

No new test is called for. The existing suite is the check: if every test still compiles and passes with the same expectations, the rename kept behaviour intact. The point to confirm is that start() hands back the real main window through Toolbar::mainWindow(), so that commands recorded through the dispatcher still reach the same controls.